Scripting a search dialog in tests works only by row index: a test has to know where a record sits in the record set, which ties it to ordering. Tests should be able to say "pick the row whose field holds this value" for Pesquisar. If no row matches, the test should fail with a clear message instead of quietly picking something. The scripted dialogs also need coverage for two existing promises. An unscripted question fails the test and answers No. A nested scripted seam restores the one it replaced.

Today ScriptedDialogs::ChooseRow records the shown search and then pulls the next scripted answer through Next<Row>, so the only way to steer Pesquisar is PickRow with an index. In the search tests the fill order is whatever the fixture inserts, so an index says little about intent. I want a script entry that names a field and a value, and ChooseRow should resolve it against the RecordSet it already receives but currently ignores.

I'll add a Where alternative to the Answer variant and a PickWhere call that queues it. In ChooseRow, before falling through to Next<Row>, I check whether the front of the script is a Where. If so, I pop it, look the field up with FieldByName, and scan from row 0 to RecordCount() comparing ValueAt(row).toString() with the wanted value, returning the first match. If nothing matches, I call ADD_FAILURE naming the caption, field and value, and return nullopt, so the caller sees a cancel rather than a made-up row. I keep this out of Next<T>, because a Where only makes sense for the search and needs the rows. Other kinds of dialog still reject it through their own Next checks, probably as a script mismatch.

The test fills the set and picks CDEMPRESA "02", then expects Pesquisar to return true with RecNo at 1. I'll also pin down two existing behaviours. An unscripted YesNo Message must fail nonfatally with "unscripted dialog" and return mrNo, which needs gtest-spi. Nested ScriptedDialogs must hand host::dialogs() back to the outer one on destruction.